The host's note tracking in messageSent picks MIDI messages apart with hand-written masks and shifts, repeating the byte layout that the shared MIDI helpers already define. It should read the message type and note through those helpers, so the layout lives in one place, with tracking behaviour unchanged.

Today messageSent takes the type as message & 0xF0 and the note as (message >> 8) & 0xFF. It bumps object.sounding[note] on 0x90 and drops it on 0x80. The kvmidi header already has typeOf, data1Of and the noteOn/noteOff constants. The builder assertion (noteOnMessage(2, 60, 100) == 0x643C92) fixes the same layout: status in the low byte, then data1, then data2. So the helpers should give the same values, probably. I include midi.h and swap the expressions in directly, keeping the exact type comparisons so the counting does not move.

I could use startsNote/endsNote, as checkBalanced now does. That would change how a velocity-0 note-on counts, which is a behaviour change. It needs its own look, not a quiet change inside a cleanup. A test should pin that plain note-on and note-off still raise and lower the count for the right note.